ARJ and LHA archives open in the window, but nothing ever happens with them. When an .arj or .lzh file is opened for extraction (/h), testing (/t) or listing (/l), the window sits idle until the user closes it, because there is no back end for those formats. They should behave like the formats that already go through the layered path. Extract and test should unpack or check the files and then finish. Listing should show the entries in the ZIP-style list. A damaged archive should produce an error row naming the file.

Today RunOperation in the front end dispatches on state_.ArchiveFormat to the ZIP and RAR runners and others, and it carries an explicit note that ARJ and LHA have no back end. LayerFormatOf maps detected archive types to layer tags only for CAB, TAR, GZIP, UUE and the like. IsLayerFormat recognizes only those tags. An ARJ or LHA file is detected by its leading bytes, but it never reaches the layered back end, so nothing runs.

The fix is mainly in the format mapping. I plan to map atARJ and atArjExe to "ARJ", the four LHA/LZH variants including the self-extracting ones to "LHA", and atZOO to "ZOO", and to add those three tags to IsLayerFormat. Writing a dedicated ARJ or LHA runner in RunOperation is the other option, but it would duplicate what the layer path already does for CAB and TAR. The stale comment in RunOperation goes away. Listing for these formats should then use the ZIP-style list panel instead of OtherList, so the layout expectations for LHA and for the data.arj start case change, and a RAR case should keep OtherList to show RAR is unaffected. Whether the layer back end can actually read ZOO is something I still need to confirm.

The test should build real archives with the arj and jlha tools, skipping when they are absent. It should run /h, /t and /l on each. The log must stay empty, and the process must terminate for /h and /t but not for /l. The listing should give two rows, with b.txt and its 100000-byte size. Extraction should reproduce a.txt and sub/b.txt. Then I flip one byte in the middle of each archive, copy it to bad.bin, and run /t. The log must be non-empty, and its last row must name bad.bin. That pins down that corruption surfaces per entry rather than being swallowed.